The vector math header declares helpers that nothing uses, or that only pass through to another helper. These are vectorlength, dotproduct, Q_rint, _VectorCopy and VectorInverse. They clutter the interface and invite new callers to a second spelling of the same operation. Remove the dead and duplicate ones so each operation has one name.

The header has two families. The face code family has lowercase names: vectorlength just returns VectorLength, and dotproduct just returns _DotProduct. The plane polygon family adds Q_rint (floor of x plus 0.5), _VectorCopy (a plain struct assignment) and VectorInverse. As far as I can tell, the only caller of any of these is makenormal, which calls dotproduct. I'll switch it to _DotProduct directly, keeping the static_cast to float so dist and w.dist come out the same. makevector and crossproduct stay, since they do real work: the subtraction order and normalisation differ. VectorNormalize stays too; only its comment alignment changes.

The Q_rint test, which checks half-up rounding including negatives, goes with the function. Before deleting anything I still need to grep the rest of the project for remaining callers. In the same cleanup I'll drop the unused chull global and the *_t aliases for surf, keyval, brushlist and windinglist, after checking each for stray uses. The build is the real test. The existing normalize and subtraction tests should pass unchanged.